The order document is an HTML page that can be right-to-left, and the values filled into it from the order record often mix Hebrew, Latin text, digits, blanks and punctuation: a print shop's name and code, the order number with its leading blank, "Tower & Co". When the page is laid out, these neutral characters get pulled around by the text next to them, so a value can come out reordered, not as it was typed. Every value filled into the document should keep its own reading order whatever the page's direction. This applies both to a newly written order and to one shown again from the journal.

Today the filler replaces the first `###NN` on a line with the record's value, HTML-escaped, and writes it between line breaks as raw bytes: "\r\nPrint House kod012\r\n\r\n", "\r\n 103\r\n", "<td>\r\nTower &amp; Co\r\n</td>". There is nothing around the value, so the bidirectional algorithm resolves its blanks, digits, ampersands and dashes against the surrounding Hebrew or Latin. The order number " 103" can lose its leading blank to the wrong side, and a Hebrew shop name followed by a Latin code can have its parts swapped.

I want each filled value enclosed in a first-strong isolate and its matching pop, written as the character references `&#x2068;` and `&#x2069;`. I choose isolates over a `<bdi>` or a `dir=auto` span because the template may place a placeholder in `<title>`, where tags are not allowed. Character references also stay independent of the document's byte encoding. That matters because values are copied through byte for byte (the Hebrew value test expects the original single-byte bytes), and a literal UTF-8 isolate would not fit that. First-strong isolation lets a Hebrew-led value run right to left and a Latin-led one left to right, with no direction forced by me.

The edge cases are the slots that are not record values. An empty slot, a zero or negative number, and a number that reads as empty still produce `&nbsp`, and on reshow above fifty still produces "100". In the expected output these stay bare, so the wrapping must apply only when real record text is substituted. The value's own escaping, such as `&amp;` or `&lt;ext&gt;`, stays inside the isolate, and the leading blank of " 103" stays inside it too. Placement must not change: the value still sits between its own line breaks, only the first placeholder on a line is replaced, and a one-digit number still eats the next character.

The submitted-order writer and the reshow path fill differently (a 99 reads as empty in one and as "100" in the other), so the change must cover both. Their expectations all need updating: the document-body table, the written `vl1.html` for a submitted order, the reshow body table, and the reshow-from-row case. The tests should pin the exact bytes, showing that record values are wrapped and that `&nbsp` and the fixed "100" are not.